If another program changes the content file while the app has it open, the app does not reliably notice. The file might be cut to nothing, or written over with other bytes and then given back its old modification time. Reads that need the file then fail with a low-level error, or return whatever the damaged file happens to give. The wanted behaviour is this: the first read that needs the file reports plainly that the content changed, and the app is notified once. Every later read reports the same. Values already read stay available, so the session can go on.

Today the app opens the content file once and probably reads entries lazily, keeping what it has already read. When the file underneath is truncated or rewritten, the next lookup most likely surfaces whatever the storage layer says, such as a "no such table" kind of failure. That text reaches the user as a confusing error, and the next lookup may fail differently or succeed on garbage. Nothing records that the file is no longer the one that was opened, and the rest of the program has nothing to listen to.

I want one clear signal with three parts. Any read that has to go to the file after it changed throws EKvContentChanged. A callback registered with OnContentChanged fires exactly once, so the window can show one message in the user's language. ContentChanged() then stays true. The state has to stick: the second failing read throws again but does not notify again. Otherwise every page that reads content would raise its own box. Values already read, such as "first", must keep coming from memory, because the session goes on and earlier screens should not break.

Detection cannot rest on size and modification time alone. The overwrite case keeps the size and puts the old time back, which is what another program may well do. I probably need to treat a failed or inconsistent read itself as evidence of change, or compare something taken from the file's contents at open time. I still need to check how the content reader handles a read error today before I decide. Truncation is the easy case, since the file becomes unreadable outright.

The test builds content with three texts, then closes the builder. For each kind of change it copies the file into a fresh temporary folder, so the two cases do not disturb each other, and opens the app on that copy. It reads "first", applies the change, and expects "second" to throw and the notice count to be 1. It expects "third" to throw with the count still 1, and "first" to still read "one". The window-level test elsewhere checks the single localized message built on top of this.